When a label download fails partway, for example when the scale rejects the second bitmap packet, the worker reports the label step as failed and then also reports it as ended. Anything that follows the step reports, such as a progress view, sees a failure followed by an apparent completion, which is contradictory. After a failure the label step should report only its start and the failure. This has to hold for scales that use short frames and for those that use long frames.

At present, `downloadLabelD1` emits `updateStatusResult` three times when a bitmap packet fails. The second emission is `{-1, StepLabelD1}` and the third is `{0, StepLabelD1}`, which marks the step as ended after it has already failed. The likely cause is that the step's end report sits on a path that runs whether or not sending succeeded. I plan to gate that report on success, so a failed send returns -1 after the failure report and nothing follows it. I do not want to suppress the failure report or reorder the two reports. The failure is what carries the information, and "Data Send Fail" must stay the last status text. The other jobs follow the same rule: a failed step never reports its end. I should check that their end reports are gated the same way.

The existing test only connects to one simulated scale, and it never reads the scale's protocol. As a result, the long-frame path is never exercised. I will make the test data-driven over two addresses, one for a short-frame scale and one for a long-frame scale. After connecting, the test will call `readScaleProtocol(handle)` so the worker frames the packets correctly. That call has to come before the signal spies are created, so any signals it emits are not counted.

In both cases, with call 3 set to fail, the test should pin down the following. `downloadLabelD1` returns -1. The last status text is `{true, "Data Send Fail"}`. There are exactly two step reports, and the second is `{-1, StepLabelD1}`. `updateCurPackage` still fires twice. This confirms that the failure stops the sending and that no end report follows it.